The link contract tests describe their starting workbooks with three structs named CellSpec, SheetSpec and WorkbookSpec. The "Spec" suffix is misleading. In a test suite these values read as specifications of expected behaviour, but they only lay out the initial contents of a workbook: sheet names, cell positions and values, and which sheet is active. I want these types renamed so the name says what they hold. The book backend factory, the Calc backend factory and the contract tests should all use the new names consistently. No behaviour should change.

In the contract header, three plain aggregates describe the workbook a test starts with. The cell struct holds Row, Column and a number-or-text Value. The sheet struct holds a Name, its cells and an IsWorksheet flag. The workbook struct holds a Stem, its sheets and an ActiveSheet index. BackendFactory's pure virtual Open and its default WriteWorkbookFile take these types, and so do the LinkContract helpers Open and OpenOne, while Sample returns one. In this file, BookFactory overrides Open and WriteWorkbookFile. Its private Write builds either a CSV grid from the first sheet's cells or a list of book::NewSheet values for xlsx, walking the sheet and cell structs to do it.

The problem is purely the naming. "Spec" in a test contract suggests expected results, when these are layouts of input data. I am choosing CellLayout, SheetLayout and WorkbookLayout because they describe the arrangement of contents without implying any assertion. I considered keeping the old names as aliases, but that would leave two vocabularies in the code. The types are only used by the test backends and the contract tests, so a clean rename is cheap. The field names Stem, Sheets, Cells, Name, Row, Column and Value are fine and stay as they are.

In this file, the Open and WriteWorkbookFile signatures have to change together with the base class, otherwise the override specifiers fail to compile. Write's parameter and the loop variable types in both the CSV branch and the xlsx branch change as well. Local variable names such as spec and s can stay, since they are only local names. The same rename applies in the Calc factory's Convert helper and its overrides, and in the contract header, including brace-initialised constructions like the one in SheetsOfAWorkbook. I still need to search for any other backend or test that names the old types.

No new test is needed, because behaviour does not change. The existing parameterised LinkContract suite should compile and pass unchanged for every backend. Compiling it is the real check that every override signature still matches the base class.